TImagingIO and TImagingProc each keep their own hand-rolled logic for choosing and owning their work bitmap. It covers owning a bitmap, using a view's bitmap, and wrapping a view's or TImage's picture. The two copies can drift apart and are easy to get wrong. The rules should live in one place, and every user of the work bitmap should follow them.

Right now TImagingIO tracks three fields by hand: FOwnedBitmap, FWorkBitmap and FAttachedTBitmap. SetAttachedImaging, ForgetView, ViewChanged, SetAttachedTImage and ForgetTImage each update them in slightly different ways. They reset ownership, wrap a TBitmap, or free the image only when the bitmap is our own. TImagingProc repeats the same dance with FOwnedTarget, FTarget and FTargetTBitmap. I'm moving all of this into a single TIEBitmapBinding member, FBinding. Both components will call UseOwnBitmap, BindView, FollowView, BindTImage, ForgetView, ForgetPicture and UseBitmap on it. The public WorkBitmap, OwnsBitmap and AttachedTBitmap accessors then just delegate to it.

Once FWorkBitmap is gone, every direct use in the loading and saving code has to go through WorkBitmap() instead. That includes LoadFormatStream's RemoveAlphaChannel and ReadThroughRow calls, SaveToFile, LoadFromFile's null check, and the SaveToText ASCII ramp. Other files probably still touch these fields and need a look. Tests should pin down the binding's behaviour. Detaching a view gives a fresh empty bitmap that no longer wraps the old picture. ForgetTImage frees only an image we own. Handing back a bitmap we already own keeps it alive. A view that has only a TBitmap gets wrapped.